The basic-level FP screen keeps its own private record of what the student picked: group, family row, shown families, chosen title. It also fills the family and title lists with its own code, which copies what the other FP screens already share. Because of this, shared screen code such as printing the title sheet cannot see the chosen title, and tests have to reach into the screen's members. I want this screen to use the common selection flow and state, with the same lists, icons, headings and explanations the student sees today.

Today, clicking a group in ListSelFpMouseUp stores the group in vista.GrupoElegido and jumps to BotLugClick when the group goes by place. Otherwise it resizes ListPreFam to the local kAltoFamilias of 135, clears the list, and fills it from FamiliasDeGrupo. Each family is recorded in vista.FamiliasMostradas and gets IconoFamilia(familia, 1) as its icon. ListPreFamMouseDown then looks up the family, lists its titles in ListTitFP with IconoLista(3), sets ListaDeLugares, and positions and labels Labeltitulo. The title handlers work out the family from vista.ElementoSel − 1 into FamiliasMostradas. The chosen title ends up in vista.TituloFPBSel.

The trouble is that this state is private to TFIniPro. The base PantallaFP now builds the printed sheet in HojaDelTitulo from estado.TituloSel, so a title stored only in vista.TituloFPBSel would never reach it. The family and title listing also repeats what the shared code does for the other levels. I will move the chosen title to estado.TituloSel. Mouse-tracking and flags that only this screen uses (GrupoRaton, GrupoElegido, TituloRaton, ComunidadElegidaFPB) go into a screen-own record. The VistaIniPro struct goes away from the header.

I could keep vista and copy TituloFPBSel into estado at the right moment. That leaves two sources of truth and still duplicates the listing. So the group click will call the shared ListarFamilias(grupo, false), and this screen will only answer the hooks it needs. IconoDeFamilia returns IconoFamilia(familia, 1), as now. TitulosListados shows and clears ListFPExpli, sets ListaDeLugares, sets the "T(307)…" heading when the family has titles, and resets TituloRaton. ListPreFamMouseDown disappears. I still need to confirm three things in the shared path: it moves and shows Labeltitulo, it writes the "name − T(292)" heading when a family has no titles, and it fills ListTitFP with the same items and IconoLista(3). Otherwise that behaviour is lost. The fixed height becomes AltoFamilias(), which should still give 135 for this screen. ListPreFam->clear() is dropped here, presumably because ListarFamilias clears the list itself.

The title explanation and the title line stay here, because they depend on datos.InicioFamiliaFPB, which only the basic level has. Those handlers get the family from a small FamiliaElegida helper. It reads estado.Titulos.FilaFamiliaSel and FamiliasGrupoSel and returns nothing for a negative row or one past the end. This replaces the old 1-based ElementoSel check. The index is now 0-based, and an off-by-one there would silently pick the neighbouring family. NombreTitulo, MarcarDondeSeEstudia and the three view buttons all read estado.TituloSel.

Other code has to follow. The include of grupos_fp.h is no longer needed here. The header makes the widgets private and exposes the screen-own state, Datos() and the base's Nivel(). The tests stop touching members. They find widgets and timers by object name, use f.Nivel() instead of f.Ruta->Nivel(), and compare f.Estado().TituloSel. Widget object names must therefore stay stable.

The tests should pin down a few things. Walking group → family → title for every title ends with Estado().TituloSel equal to that title's line. Family rows carry the family icon. The heading text and explanation lines match what they are today. Hovering or releasing over the title list before any family is chosen does nothing. A group that goes by place still branches to the place flow without listing families.